Loading stored block summaries is too slow when there are many of them. A year's worth holds tens of millions of per-tone values, and decoding reads each byte through its own stream call and recomputes every tone's reference value through a lookup helper. The saved format must stay the same, and so must the decoded Min, Max and Changes values. Only the cost of decoding should drop, so large histories open quickly.

Right now DecodeSummary checks `tones` against MaxToneCount and decodes the two boundary blocks. It then loops over every tone and pulls a below/above byte pair out of the QDataStream. For each tone it calls ToneBitsAt on LatestComplete to get the baseline, then makes a second pass that streams a quint16 per tone into Changes. That means three stream extractions per tone plus one helper call, and with tens of millions of tones that per-call overhead is what costs the time. The layout is fixed: first all the below/above pairs, then all the big-endian 16-bit change counts. So the whole region is exactly `tones * 4` bytes, and I can take it with one readRawData.

I'll read that block into a byte vector and return false if the read comes up short, the same way a failed stream status is rejected today. Then a single loop fills Min, Max and Changes. The change counts get assembled high byte first, which matches QDataStream's default big-endian order; I should check that the stream's byte order isn't changed anywhere earlier. For the baseline I'll index LatestComplete.Bits directly, capped at its size and falling back to 0 beyond it. I'm assuming that is what ToneBitsAt returns for out-of-range tones, and I need to confirm that before relying on it. I can also move the decoded pair into FirstComplete and LatestComplete instead of copying. The Extremes reading afterwards stays as it is and picks up from the stream position after the raw read.

A test should round-trip a summary and compare the decoded Min, Max and Changes with what the old per-element path produced. It should include a tone count larger than the Bits length, and change values with the high byte set. It should also check that truncated input fails to decode.